The ANOVA benchmark builds its 10,000,000-row balanced factorial table inline: about thirty lines of column setup, a seeded noise generator and loading, all written out inside the function that returns the shared table. Other benchmarks may want the same table. Building it in one shared place, with the row count and seed passed in, would let them reuse it. The table itself should stay the same: same fields, same values, same seed.

Today tenMillionRows() fills a function-local static with a lambda. The lambda makes four numeric fields A, B and C (the factors) and y (the response). It fills n rows, where a, b and cc come from r % 100, and y is 100 + 2a + 1.5b − cc + 0.3ab plus normal noise with σ 4 from an mt19937 seeded with 54321, rounded to one decimal. It marks every row Inserted, gives each row an order equal to its index, and loads the result into a heap-allocated DataTable that is never freed. All of that is construction logic for a fixture. It has nothing to do with what is being timed, and it cannot be reused while it sits in this file.

I'll move the construction into a shared bench helper, makeFactorialTable(rows, seed), declared in factorial_table.h, and leave this function as a one-line static initialisation. I want the row count and seed as parameters, not hard-coded, so that other benchmarks can ask for smaller or differently seeded tables. This follows the pattern the shared large-table helper already uses, where tableMiB is now also being collected. The helper has to return a heap pointer so that the static-reference idiom here keeps working. It should probably also build its columns the same way the other table builders do now that the column types allocate zeroed memory. The header include goes beside the others.

What has to hold is the data. The helper must reproduce the same factor formulas, noise distribution, rounding and seed order, or the benchmark's F results and timings drift. A check should be that the first few y values and the row count match what the old inline builder produced for 54321.